The camera passes straight through level geometry because it ignores collision. Levels should be able to name, in their script data, which collision space the camera collides against, so the camera stays out of walls. Levels that name none should keep working as they do now.

Right now GameApp builds the CameraController from only the scene manager and the level clock. In loadLevel it just calls attach() on the existing camera, so nothing tells the camera about collision. The camera needs the collision manager, and it needs to know which collision space to test against for each level. I pass collisionMgr_.get() as a raw, possibly null pointer when I build the camera in createStartupScene. In loadLevel, just before attach(), I read an optional "cameracollision" string from the Level table. getOptionalString from script/TableValues.h does the lookup, so that include has to come in.

I am not hardcoding a space name because each level author should choose it. Making it optional keeps older level scripts working. It still needs a look whether the collision manager exists by the time the camera is built, and how setCollisionSpace handles an empty or missing name and a name that does not exist. Tests should cover a level with no cameracollision entry behaving as it does today, and a level that names a space.